The colour lookup table stores each bucket's nearest and second-nearest console colour in a 32-bit integer. That makes it four times larger than needed, and on noisy images the lookups fall out of cache and slow block drawing down. Store each entry compactly and keep the tests passing.

ColorTable is a std::vector<int32_t> with one entry per 6-bit-per-channel bucket. Each entry packs the nearest colour in bits 0..3 and the second-nearest in bits 4..7, so every value fits in a byte. At four bytes per entry the table is four times the 256 KiB a byte-wide table would take. On colour noise, where every channel is random, lookups jump all over the table and probably miss cache. I'm changing the element type to uint8_t in the header declaration, the definition and BuildColorTable's output pointer. I'll cast the packed Second * 16 + Nearest explicitly to uint8_t, and I'll add a header comment explaining why the entry is one byte. Readers that unpack the low and high nibbles should still work, but I still need to check them.

In the tests, SecondMapperKeepsTheTable holds the data pointer and a saved entry as int32_t, so those become uint8_t. The 0x5A mark still fits. In ColorTableMatchesAStraightforwardSearch the failure message streams ColorTable[Index] directly. A uint8_t would print as a character, so I'll wrap it in int{} to print the number. The equality check against Second * 16 + Nearest still compares numbers after promotion. A noise benchmark case should show the effect.